Large outputs are meant to reach the disk while a step runs, but today the system is only asked to start writing, without waiting. If a sync made during the step fails, nothing notices, and the output can still be committed. That failure should fail the output instead.

Now, once 32 MiB of rows have been written, write_row and the output worker call platform::start_writeback. That call gives no result. prepare_output then relies on one final sync_file, and a writeback error from earlier may never show up in that last sync. I am replacing start_writeback with sync_written, which waits and reports. It runs on a DiskSync thread that the data set, or the worker, creates on first use. The worker hands its DiskSync to the data set in finish_worker. In prepare_output I finish any pending DiskSync before the final sync. Its result and reason become ok and why, and the object is reset. The final sync runs only if ok is still true, so a failed background sync fails the output whatever the last sync reports.

discard_output also has to reset disk_sync. Otherwise the thread could still be syncing a stream that is about to be closed. That reset must come before the fclose. If a thread cannot be created, sync_in_background simply returns and the commit's sync does all the work. A test should use set_sync_after_bytes with a small value and make an in-step sync fail. The commit should then fail and name the reason, both through write_row and through the worker path.